The FFmpeg video view gives the operator no way to see how the stream is doing. There is no resolution, codec, received or shown frame rate, bitrate, latency, dropped-frame count or reconnect count. When a camera drops out, nothing shows that the player is waiting to reconnect or how long that will take. The operator also cannot record the incoming stream to a local file. The view should show these live figures, including a countdown while it waits to reconnect, and should be able to save the raw stream locally without re-encoding.

Today the decode thread only exposes droppedPictures and reopenCount as atomics. It keeps no count of the video packets or bytes it reads. The codec it picks in openVideoDecoder is never published, and when waitBeforeReopen sleeps out its back-off after a played stream fails, the GUI cannot tell that a wait is running or when it ends. I want the item to poll these on a timer, so I am adding atomics the thread writes and the GUI thread reads without locking. These are m_receivedPackets, m_receivedBytes, m_codecName, m_streamDown and m_reconnectAtUs.

For the codec, I store a const char* from the AVCodec name, not a QString. That keeps the atomic trivial, and the codec's name string is static in libavcodec, so the pointer stays valid. I start it at "" and map a null name to "". For the countdown I store an absolute deadline on av_gettime_relative's monotonic clock, not a remaining delay. That way reconnectInMs can compute what is left at read time and clamp it at 0 while an attempt is running. It returns -1 when m_streamDown is false. The flag is set only for a played stream, so a first open that fails shows no countdown. I still need to check that m_streamDown is cleared once pictures come again. The item also masks the value with isRunning.

Recording needs the packets before they are decoded. The thread takes a StreamRecorder pointer through setRecorder, which must be called before start() because the pointer is not atomic. init hands it codecpar and the time base on every open, and each video packet goes to it as it is read. The shared errorText helper moves to a common FFmpegError header so the recorder can reuse it. Tests should pin reconnectInMs at -1 before any failure, check that it is non-negative and bounded by the back-off during a wait, and check that the packet and byte counters grow only for video-stream packets.